The receipt reader always lists a patient's diseases by one fixed test: started by the month and not ended before it. Some receipt programs, such as the 2008 outpatient one, list diseases differently, for example an open disease whose outcome date is already past. Each program's receipts should list diseases by that program's own rules. Existing callers should keep today's listing.

Right now `TReceiptReader::Read` drops a disease if its start month is after the month, or if its outcome date month is before it. A local `monthOf` helper does the month arithmetic. The print program calls `TReceiptData::Load`, which builds a reader with no say in this filter. So it gets the main receipt's listing even when its own rules differ. I can't just filter `Diseases` afterwards in the program, because `DeathInMonth` is set inside the same loop. It has to come only from diseases that are actually listed.

So I'll let the reader take an optional `const TReceiptRules *` and ask its `ListsDisease(s, month)` for each row. The reader doesn't own the rules, so the caller must keep them alive while it reads. When the pointer is null, it falls back to a static `TMainReceiptRules`. That keeps `Load` and every other current caller as they are. A forward declaration is enough in the header. The month helpers probably move next to the rules. The program then builds one reader with `&m_rules` and calls `Read` for each patient. Tests should compare both rule sets over edge rows: no start date, an outcome without a date, a start after the month, cured before versus in the month, and an open disease with a past outcome date. Another test should check that the reader lists names, and sets `DeathInMonth`, by the rules it was given.